The If-None-Match parsing does not yet handle two valid header forms. Empty list elements such as ", ,{id}" should be skipped, and entity tags containing non-ASCII (obs-text) bytes should be read as opaque tags. Either way, a later matching tag must still yield 304 instead of a full 200 response.

The IfNoneMatch cases already check a matching tag among others, optional whitespace and tabs around commas, weak W/ tags, and an empty header. They don't check two things RFC 9110 allows. First, list syntax (5.6.1) lets a recipient pass over empty elements, so a header starting with ", ," must not stop the scan or count as a mismatch. Second, an opaque etag may hold obs-text bytes at 0x80 and above. A parser that only accepts visible ASCII inside the quotes would probably reject "café" and give up on the whole header before it reaches the real tag.

I plan to make the matcher skip empty elements and accept high bytes inside quoted tags. The parser itself lives elsewhere and still needs a look. In the tests I'll add ", ,{id}" and a UTF-8 "caf\xc3\xa9" tag followed by {id}. Both should return 304 for /app.js, and all existing cases should keep passing.